When several runs of the program finish at about the same time on Linux, they all put their hand-off text into the one shared section and then send the notification message. A later run can overwrite the section before the receiver has read the earlier run's text. The receiver then sees one run's text twice and never sees the other's. Each run at the same time should deliver its own text intact, with no run losing its hand-off. This is how a Windows message sender already behaves, since it waits for the receiver.

Today `writeSection` opens the shared object with `shm_open` and refuses objects that are not ours or that others may read or write. It grows the object if it is too small and maps it, then closes the descriptor at once. `notify` then sends the client message and does a `xcb_get_input_focus` round trip, so the server has delivered the message. Nothing stops a second run from writing the section between our write and the receiver's read. The message carries only a length in `data32[0]`, and the text itself lives in the section. When runs overlap, the receiver reads whatever the section holds when it gets around to handling the message.

I need mutual exclusion from the write until the receiver has read. Every run opens the same descriptor-backed object, so `flock` on the shm descriptor is the natural tool. I put the lock in a small RAII holder, `SectionTurn`, created in `notify`. It is held across the write, the send, the round trip, and then a pause. The round trip only tells me the server delivered the event, not that the receiver handled it. There is no acknowledgement in this protocol, so after the round trip I sleep for a fixed `kReadTime` of 500 ms before giving up the turn. That matches the comment's point that a Windows message sender also waits for its receiver.

The lock has to outlive `writeSection`, so the descriptor can no longer be closed there. The holder owns the descriptor and closes it in its destructor. The destructor unlocks explicitly because the mapping keeps the open file description alive. Closing alone would leave the flock in place for as long as the mapping exists.

Taking the turn must not block forever. A run stopped by a signal while holding the lock keeps it, and the others must not go silent because of it. So `take` polls `LOCK_EX | LOCK_NB` every 10 ms. It stops when it gets the lock, when the error is anything other than `EWOULDBLOCK`, or when `kTurnWait` of 10 s runs out, and in every case it then writes anyway. A blocking `flock` with an alarm would also work, but polling against a steady clock is simpler and needs no signal handling.

The ownership and permission checks stay before the lock, so we never lock a foreign object. While we wait, another run may have grown the object. I therefore `fstat` again after taking the turn and base the "only ever grown" decision on the fresh size. If that `fstat` fails, the write fails, and the holder still closes the descriptor. If `shm_open` or the ownership checks fail, the turn was never taken, its fd stays -1, and the destructor does nothing.

The test side must record what the section held at the moment each message arrived, cut to the length in `data32[0]`, as a real receiver would read it. The new test starts four notifier threads at once, each with a distinct hand-off text, and receives up to four messages within 15 s. That limit has to cover four 500 ms turns one after another plus waits. The test checks every message goes to the receiver window. It also checks that the sorted received texts equal the sorted sent texts, so each run's own text arrived whole and none was overwritten. Threads within one process each open their own descriptor through `shm_open`, and flock applies per open file description, so they exclude each other the same way separate processes do.